The docx and .doc fuzz harnesses each spell out the same reader contract by hand: a refusal must name its reason, plain text must be extractable, and a small document must survive a write and a second read. Keeping these copies in step is error-prone, so every format's harness should enforce one shared definition of that contract.

Today the docx harness calls docx::read with an error string. On failure it aborts if the error is empty and otherwise returns. On success it calls model::plainText. When size is under 65536 it writes with docx::write and reads the result again, aborting if either step fails. The msdoc harness repeats the same steps, except that msdoc::write returns bytes directly. The duplication exists only because each format's write signature differs slightly.

I'll factor the contract into a helper, checkReader, in ReaderCheck.h. It takes the bytes, the original size, a read callable and a round-trip callable, so each harness keeps only its format glue. The docx round trip has to treat a failed write as failure and then read the written bytes. The helper must keep the size threshold, the empty-error abort and the plainText call exactly as they are, and return 0 as the harnesses did. The headers for Document.h, Text.h and probably cstdlib move into the helper. The docx harness still aborts when packing fails, so it keeps cstdlib. Running the existing corpora should give the same results.